The emulated capture card can only play synthetic scenes, a folder of bitmaps or a single bitmap. It cannot replay a site's own recordings. Pointing the emulation at a ".dsc" or ".bin" recording pair should play its pictures in a loop. Each switcher input should show its own camera's records, so real footage can drive several views when setting up or testing a site without hardware.

Today Connect treats any non-empty source path as either a directory of ".bmp" files or a single bitmap, and loads them into files_ for RenderFile to scale into the target. A recording pair is neither, so Connect can't open it. The reader, the JPEG codec and the picture loader live in the detect code. I don't want those headers, or that state, spread through the camera's header. So I forward-declare a private Recording struct, hold it in a unique_ptr, and define it in the source file. That forces an out-of-line destructor. Connect decides by lowercased extension, and I factor the lowercasing the folder scan already does into a helper. Connect and Disconnect both reset the recording.

Edge cases: a missing file, or one with no records, must fail Connect with an error naming the file. The reason is "no records" or the reader's reason. A new RenderRecording has to remember per input which record it showed last, so each input loops over its own camera's records. When an input's camera has none, it falls back to any camera's record. The test builds a pair holding camera 1 (10, 20) and camera 2 (200). It checks that input 1 alternates 10, 20, 10, that input 2 holds 200, that input 3 shows something, and that a missing path fails to connect.